Exporting a large report to PDF builds every row of the result in memory before anything is drawn. With many thousands of rows, and more so on a big client base, peak memory grows with the row count, and the export can get slow or fail. Report export to PDF should work in bounded memory: rows are drawn onto pages as they come from the database and written out as the writing goes on. On-screen preview must keep working exactly as today. The same cell text, group keys and group titles reach both paths.

Today ReportQuery::fetch runs the query, checks that every column field exists in the record, and resolves the group field and the caption parts. Then it loops over q.next(), formatting each cell with display and pushing the row into a ReportRows it returns at the end. When grouping is on, it right-trims the group value into a key. It reuses the previous title if the key matches the last one pushed. Otherwise it builds the title from the caption parts. Progress is reported per row, and the transaction is finished afterwards. The whole result lives in rows.cells, rows.groupKeys and rows.groupTitles until the caller is done. That is fine for the screen document, but a PDF writer that draws page by page gains nothing from it.

I want a second fetch overload that takes a row sink callback and hands it each row's cells, key and title as the row is read, keeping nothing. The existing fetch becomes a thin wrapper. It fills rows.fields from m_def.columns up front and appends cells, and keys and titles when m_def.group.enabled(), inside the callback, so ReportEngine::run and the preview keep their shape. I prefer the callback to an iterator-style API because the query's error checks, progress, q.finish() and m_transaction->finish stay in one place with no partially consumed state leaking out.

Without the stored vectors, I track the last key and title in locals across iterations. The first row must always compute a title, so I test fetched == 0 instead of an empty vector. I reuse one cells list, cleared per row, and pass it by const reference. The sink must copy it if it keeps it, which the wrapper does via push_back. When grouping is off, key and title stay empty and the wrapper ignores them. An abort through progress still throws EAbort after the row has been delivered to the sink, as before. The missing-column error now fires before fields are known to the caller, but the wrapper has already set fields, which is harmless since it throws.

The engine side needs a PDF path that prepares the query the same way as run and feeds rows into a layout sink. Tests should pin down that the wrapped fetch returns identical fields, cells, keys and titles to before, including consecutive equal keys sharing a title and key changes recomputing it. They should also check that the streaming path delivers the same sequence, and that peak memory in the PDF benchmark stays near the query-only floor.